The HTTP server has no reason phrase for status 408, so it cannot properly answer a client that is cut off for being too slow or idle. The server is gaining limits on waiting clients and needs to send a well-formed 408 "Request Timeout" response when one of them runs out.

The reason-phrase table, kReasonPhrases, maps each status the server emits to its phrase. Its 400s go 403, 404, 405, then straight to 409, and a static_assert pins the entry count at 15. The server is gaining connection limits and eviction: there is now an evictable_after limit and there are deferred responses. That probably means some connections get closed after waiting, and a 408 is the natural answer when that happens. Without a table entry, the lookup would have no phrase for 408. How a missing phrase is handled today still needs a look.

I add 408 "Request Timeout" between 405 and 409. That keeps the table in status order, which may matter if the lookup relies on sorted order, and I bump the static_assert to 16. A test that closes a waiting client should check that the status line reads exactly "408 Request Timeout".